A serial line that hangs up is not noticed as lost until a read or write fails or its device node disappears. This is a problem when another device takes over the same path, for example a converter plugged back in or a pseudo-terminal number reused. Reads on a dead line should end promptly instead of waiting out their time-out. A write to a line whose output queue is only full should wait for it to drain and should not be reported as a lost device.

Right now PortWatch treats the device as lost in two cases: the node at the opened path no longer exists, or the port has reported a resource, read or write error. Neither case covers a line that has hung up while a new device sits at the same path. The node still exists and no call has failed yet, so lost() stays false. readTimed also has no way to consult the watch, so a read keeps waiting its full time-out. I want a non-blocking poll of the port's handle for POLLHUP, POLLERR and POLLNVAL, checked in lost() after the path test. readTimed should take an optional PortWatch and stop early when the watch reports a loss.

The second problem is that Qt reports EAGAIN on write, meaning a full queue, as a ResourceError, which is the same error an unplugged device gives. I plan to add lineQueueFull, which compares the error string against strerror(EAGAIN), and exclude that case from every loss check. With that in place, the converter's write can loop over flush and waitForBytesWritten until its write time-out and then return a short write. A test should cover a link that is repointed to a second pty after the first one hangs up, and check that deviceLost() becomes true for both the serial control and the USB converter.